Text columns count their width in UTF-16 units, not characters. An account name of 39 letters and an emoji loses the emoji, although the column would hold 40 characters. A text made only of emoji is cut to about half its width. Texts should be cut by characters, with a character outside the basic plane counting as one and never split, the same on write and on read-back. An empty text should also be stored as an empty string rather than NULL, in every text column, repeater masters included. Round-trip tests should cover both.

The records tests already check that texts survive a write and read unchanged for wildcards, non-ASCII text and blanks, across transactions, reminders and channels. They also check that long texts are cut to width. The emoji case there pins the behaviour I want to drop: 39 letters plus one emoji comes back as just the 39 letters. The cut counts the surrogate pair as two, so the 41 units overflow a 40-wide column and the whole emoji goes, even though the column counts it as one character. Repeater masters get no round-trip check in these tests, and the empty text is never exercised.

The fix is one character-counting cut used by every writer. It counts a code point, or a lone surrogate, as one and stops before anything that would pass the width. I prefer that to patching each call site with its own surrogate check, because the rule belongs in one place and can get its own table of cases in the texts tests. The test here should show that 39 letters and two emoji keep exactly one emoji, both on the written object and after ReadAccount. It should also show that an update of a transaction with 41 emoji as narrative and 21 as reference reads back 40 and 20, so both widths are counted the same way.

For the empty text, a default-constructed QString is null, and a Qt query probably binds it as NULL. That would leave a column NULL even though every column of a row is meant to be written. I add an empty row to the data set. Besides the round trips, I check directly with count queries that the transaction's ref and narrative, the reminder's text, and the repeater's ref and narrative are not null. That fixes the storage, not just what the reader returns.

For repeaters, I write a TRptr with id 1, currency GBP, reference cut to kRefWidth and narrative as given. I read it back and compare both fields, so masters get the same exact-text guarantee as transactions and reminders. The writer code that binds the texts still needs a look, to confirm that empty values go in as empty strings everywhere.